The receive form's title setting (RxTitle under RxConfig) is overwritten in the settings file every time the form closes. That clobbers values the user edited by hand. The key should only be written when it is missing and left alone otherwise. Problems reading or writing the settings file should still reach the user.

Right now TRecvForm::readConfig pulls RxTitle through ini_.readString, and writeConfig unconditionally calls ini_.writeString with title_. So each time the form closes, whatever sits in the file gets replaced. The IniFile interface is moving to a document model. Reads go through read().value(...), which gives an optional, and I default that to an empty string. Writes go through update() with a callback on an IniDocument. That lets me express "add if absent" with setDefault instead of an unconditional write. I don't compare and write on my side, because then the check and the write would happen in two separate steps. Doing it inside update keeps it in one edit of the file.

The old writeError path in TTrafficForm::runModal goes away. Messages are now collected and shown through takeMessages, both before exec (read problems) and after writeConfig (write problems). The update callback returns what setDefault returns, probably whether anything changed. That needs a look so that update skips rewriting an unchanged file. Tests should pin down three things: a missing key gets created, an existing hand-edited value survives a close, and a missing section reads back as empty.